Today a Com number can only designate a local serial device, given with --port N=PATH or --device PATH. Users with serial device servers on the network cannot reach the timer through them. They want a Com number to stand for a raw TCP port of such a server, written tcp:HOST:PORT. They also want port assignments kept in a configuration file, so they need not repeat --port on every run. Both must work in the same way.

The header declares PortMap, a map from Com numbers to device paths, along with DescribeComPort and ParsePortOption. ParsePortOption reads "--port N=PATH" and puts the "--port " prefix into its own error texts. I want the same N=PATH entries to come from the configuration file's [ports] group as well, so the parser must not assume its caller. It will return "17=/dev/x: the port number must be from 1 to 16", and the command line will add "--port " itself. Merging needs PortMap::update, which lets the entries in another map win over this one's. That lets --port override the file per number.

For network ports I keep the path a plain string and mark it with a "tcp:" prefix. I do not add a separate map type, so PortMap, DescribeComPort and --device carry it unchanged. IsNetworkPath detects the prefix and ParseNetworkPath splits at the last colon. It strips brackets from an IPv6 host and rejects an empty host or a port of 0 or above 65535. A path that has the prefix but fails to parse should be a usage error at parse time, not a failed open later. Tests should cover "tcp:[::1]:PORT", a missing port, port 0, the new error wording, and update overriding entries.